Readers that can only use a bounded amount of a file still read the whole file into memory before refusing it. A huge file, or one that keeps growing, can exhaust memory or never finish. Such files should be refused early, with an error naming what the file was read as.

Today readRegularFile(path, bytes) reads the whole regular file into bytes, or returns false with an error giving the reason. The open never blocks. A reader that has a maximum useful size probably checks that size only afterwards, so the cost grows with the file instead of with the limit. I'll add an overload that takes a SizeLimit. It holds the byte count and a readAs phrase such as "a characters file", used only in the one refusal error. I prefer this to a size check before reading, because a stat can't cover a file that grows while it is being read. Capping the read itself can.

The bound is exact: the read stops after at most limit.bytes + 1 bytes. Reading one byte past the limit is what tells "exactly at the limit" apart from "too large". Callers with a limit still need a look to move them onto the overload. Tests should cover a file of exactly limit bytes, which is accepted, and one of limit+1, which is refused with the readAs wording. A test should also check that a very large or still-growing source is refused without the whole thing being read.